Several bench programs each declare the same block of desktop parts: temp dir, machine, settings store, scripted dialogs, pacer, AppContext, window registry, run control, wheel hook and main window. These copies drift. I want one shared rig they all use, with each bench free to pick its own pacer.

In this bench, Program holds its own QTemporaryDir, a heap core::Machine, shell::Options, a SettingsStore pointed at settings.ini in that dir, a ScriptedDialogService and a TimedPacer. It then builds an AppContext, a WindowRegistry, RunControl, WheelHook and MainWindow, in that order. The other benches repeat this list, mostly with shell::QtPacer. The pacer is the only real difference, so I'll move the list into a template base in bench/program_rig.h and make the pacer type its parameter, with QtPacer probably as the default. This bench then derives from DesktopParts<TimedPacer>. A bench that needs only the context, without windows, can use a smaller ProgramParts base.

Member order matters. The base has to declare its members in the same order as today, because several members' initializers use ones declared before them. The Program constructor keeps reaching m, window, run and the rest by name, now through the base. The ScriptedDialogService include moves into the rig header. AppContext callers are also dropping the trailing {}, {}, nullptr arguments, so I'll check that those parameters now have defaults.